Several lines in the binding and workspace-folder tests run past the project's column limit. They are long EXPECT_EQ calls comparing an error to a new_korimel_error with a long message. The other sources that change with it have the same problem, so the code does not match what the formatter would produce. That makes diffs noisy and formatter checks fail. The wanted outcome is that these tests read as the formatter lays them out, with no change to what they test.

Today three assertions in this test file overflow the column limit. The first is in Binding.FileForms, the "binding file is damaged" check. The second is in BindWorkspaceFolder.BindingFileDecidesTheIdAndTheAccount, the "linked to another Korimel account" refusal. The third is in BindWorkspaceFolder.RefusedFolders, the drive-root and home-folder message. Two of them already wrap, but only after the open parenthesis of new_korimel_error. Because that paren sits far to the right, the message string still overflows the column limit. The other files touched alongside get the same treatment: long EXPECT_EQ arguments, function signatures, json initialisers and if/else one-liners are rewrapped. So this is a project-wide reformat, probably a clang-format pass, and not a behaviour fix.

My approach is to break after the first argument's comma, so that new_korimel_error starts on its own line under the first argument. Where the string is still too long, I break again so the message sits under ErrorKind::executor. I keep the string literals whole rather than splitting them with adjacent-literal concatenation. Whole literals stay greppable, and they must compare exactly against the messages the binding code emits. I touch nothing else: no error kinds, no message text, and no assertions or loop bounds. The existing tests are the check that nothing changed. They should compile and pass exactly as before, and running the formatter over the file should leave it unchanged.